The zoned grid only offers the converter's own Gauss-Krüger series. Callers who need an accurate transverse Mercator have no way to choose one. Forward projection also mishandles its inputs. It does not reject a bad latitude, zone or non-finite longitude. It treats -0 as west, which lands in zone 61, and it projects longitudes given a turn away from the requested zone as they are. Reverse projection rejects a pole northing printed to the millimetre, and its Newton loop aims for a step smaller than coordinate rounding allows.

Callers should be able to pick the series with `GEODESY_SERIES_CONVERTER` or `GEODESY_SERIES_ACCURATE`. They should get clean argument errors, and the converter's digits should stay unchanged wherever its entry is already the right one.

Today `ZonedGrid::forward` turns the longitude into radians the way the converter enters a position, east as lon / RHO and west as 360 / RHO minus |lon| / RHO. It passes that straight to `gauss_kruger::project`. Nothing checks the latitude, the longitude or the zone, so a NaN latitude only fails deep in the series. Because the test is `std::signbit`, -0 counts as west and enters as a full turn, which makes the zone-0 choice land in zone 61. With a given zone, a longitude a turn away from its central meridian is projected as it stands, giving an absurd easting. I am adding checks up front with `argument::check_latitude`, `check_finite_degrees` and `check_zone(zone, 0, 61)`. The longitude is then reduced by whole turns into the open interval of -360 to 360, and -0 becomes +0. For zone 0, I compute the zone explicitly as rho·lam/6 + 1 truncated toward zero. For a given zone, I only replace the converter's lam when it lies more than 180° from the central meridian. Then I take the equivalent longitude nearest that meridian, so existing results keep the converter's digits exactly.

The accurate option comes from keeping a Krüger transverse Mercator built on the same ellipsoid and `gauss_kruger::scale_factor`, selected by a `GridSeries` passed to the constructor. In forward it projects about the zone's central meridian. I add the zone prefix (zone × `zone_weight` + `false_easting`) to its easting so the grid point looks the same as the converter's. In reverse, the accurate series simply hands the northing and the offset from the prefix to Krüger's inverse.

The converter's reverse has two problems. First, its start value is a footpoint latitude found by Newton on the meridian arc, followed by the sixth-order inverse series. I can drop all of that and start from Krüger's inverse, which lies within about 11 mm of the converter series out to 9° from the central meridian. That should settle in one Newton step inside the zone and two beyond, so 12 steps is plenty as a bound for points far off the grid. Second, `kStepTolerance` of 1e-10 m is below the rounding of eastings in the tens of millions of metres (about 7.5e-9 m). The iteration could only stop by luck and otherwise ran to its limit. I raise it to 1e-8. I also stop applying the step once it has settled, so the `p` from the last projection is the one matching phi and lon. That lets me drop the extra `project` call before the residual check.

At the pole, the converter series' pole northing lies a little short of the exact one, 0.09 mm on GRS80. A pole printed to the millimetre therefore exceeds `pole_x` and is rejected today. I accept northings up to 1 mm beyond it as the pole. Anything further still throws "northing lies beyond the pole". The pole answer still requires the offset to be within `kResidualTolerance` and returns the central meridian.

Outside this file, the C layer needs series-taking forward and reverse calls that reject any series other than 0 or 1. The header comment for `geodesy_grid_forward` has to describe the new argument errors and the -0 behaviour, and the `GridCoordinateError` documentation should cover the other reverse projections.

Tests should pin down several things. -0 should give zone 1, and 360 should project like 0. Zone 1 with longitude 359 should project like -1. Existing converter values should be unchanged bit for bit. A northing 0.5 mm past the pole should give ±90, while 2 mm past should throw. Reverse should round-trip forward in both series, near and well beyond the zone edge. A bad latitude, a non-finite longitude, zone 62 or series 2 should each give the argument error.